The live graph's value axes pick their own ticks, and the gridlines come out with too many divisions or odd, uneven values. Each axis should show at most a handful of round steps, such as 1, 2 or 5 times a power of ten, so the graph is easy to read.

Right now `fit` sets the range from the data and then calls `applyNiceNumbers()`. Before that, the range is padded by 0.5 on each side, or by 0 below and 1 above when it starts from zero. I don't control what tick count `applyNiceNumbers()` picks or how far it moves the ends, so the grid ends up at the library's mercy. I'd rather choose the step myself. I divide the range by a cap of six steps. Then I take the power of ten at or below that raw step and try 1, 2, 5 and 10 times it, keeping the first one that is at least as large. Then I widen low down to a whole step and high up to one, and set the tick count to the number of steps plus one.

There are two edge cases. First, the small epsilons in the floor and ceil keep ends that already sit on a multiple of the step from growing by a whole extra step through rounding. Second, `std::lround` keeps the tick count an integer despite float error. The padding applied just before this step depends on a condition I can't see in full. It probably keeps high above low, which keeps log10 finite, but I should check that. A test should pin down a few ranges: the step chosen, at most seven intervals, ends that land on multiples, and an exact-multiple range that stays the same.